The line reader that decodes Windows-1252 text files keeps every line whole in memory. A file with one huge line, such as megabytes with no line break, forces the whole line into the text, so memory follows whatever the file holds. The validator should read such a line as its start only and walk over the rest to its end, with bounded memory. The progress bar should keep moving and the window should stay responsive during the walk. Line counts and the numbering of later lines must stay right. Reading a file's first line should also stop early instead of loading an arbitrarily long line.

Today `Le` scans each block for CR or LF and decodes everything up to the break into `linha`. When no break is found it decodes the whole remainder, refills and loops. A line spanning many blocks therefore grows the QString without bound, and nothing else caps it. The only thing that helps afterwards is the `squeeze` once a line is done. `TArquivo::LePrimeiraLinha` opens a full reader and calls `Le` just to get the first line, so it inherits the same growth and also fills a whole block of buffer.

My plan is a per-reader limit that defaults to "none", so current callers keep their behaviour. Past the limit the reader stops decoding and only hunts for the line end. `bytes` still counts the full line, and `Longa()` reports truncation. I move the body into a private `LeLinha` that takes a `pula` flag. `Le` skips to the end of the line. A first-line helper, `LeInicio`, returns as soon as the limit is exceeded, and it shrinks the buffer to at most the limit plus two, so a short line's end still lands in the first block. While skipping, a callback receives each passed-over block size. `TArquivo` uses it to advance progress and process events, and subtracts those bytes when it counts the line, so no byte is counted twice. `LeTexto` drops its `bytes` out-parameter.

Edge cases need care. A CR ending one block with the LF opening the next must stay one line, and the existing `m_crPendente` handling should still cover that in the skip path. An empty line and a final line with no terminator must work. Lines of NUL bytes must work too. The test should check that the kept text never exceeds the limit. It should check that `bytes` equals the real length, that the callback total never exceeds the line, that capacity stays at or below a block, and that lines after a long one read normally.